The K-line and Fenshi plot items each carry their own copy of the logic that hides the crosshair when the pointer leaves a chart and brings it back on return. This duplication invites drift. Both should share one definition, with no change in behaviour.

Today `KLinePlotItem::mouseEnteredEvent` clears `m_isCrossLineWillShow` when the crosshair is showed and the flag is set. `mouseExitedEvent` returns early unless the crosshair is showed and the flag is clear. Otherwise it sets the flag and, if `m_showCrossLine`, cancels the lines and the price/data display. `FenshiPlotItem` repeats this with only the operands swapped. Both items already lean on `CrosshairOverlay`, so I am adding two static helpers there that take `showed` and a reference to `willShow`. Making them static keeps each item's flags where they are.

On enter, I can drop the `willShow` test. Setting a false flag to false changes nothing, so clearing it whenever the crosshair is showed is equivalent. On leave, the helper returns true only on an exit while the crosshair is showed and the flag is clear, and the caller still checks `m_showCrossLine` before cancelling. A test should pin down three cases: repeated exits cancel only once, entry re-arms drawing, and nothing happens when the crosshair is off. Other plot items with the same pattern probably need a look too.